Tests build a control hub, talk to it over a client connection and then free it. Freeing it today is not clean: the session threads serving clients can still be running and can touch the hub after it is gone. Tests also have no way to learn which port the hub actually bound, or to read the bytes last returned from the serial port. Freeing a hub should close its listening socket and current session and return only once every session thread has finished. Tests also need thread-safe read access to the bound port and the latest serial response.

The hub owns the listener `ss`, the current session `connectthread` guarded by `sessionMutex_`, and `SerIn` guarded by `critsect`, and it has a virtual destructor. Each session keeps a plain reference to the hub and runs its `run()` loop on a detached thread. The running program never frees its hub, so this has not mattered. A test that frees one, though, can leave a thread blocked in `accept()` or `readLine()`, or sleeping in the accept-failure backoff, and that thread later uses a dangling hub. Nothing tracks these threads, so nothing can wait for them.

I will add a small counter object that the hub and every session thread share through a `shared_ptr`. `start()` counts a thread in, and the thread counts itself out after it drops its own session pointer. The object has to be shared rather than a plain hub member: the last `ended()` may still be releasing its lock after `waitAll()` has returned, and the thread's own copy keeps the object alive for that call. Joining `std::thread` objects would be the other route, but the threads are detached and sessions hand over to successors, so the hub would need a growing list of threads. A count plus a condition variable is simpler. The destructor marks the counter as stopping, closes `ss` so a blocked `accept()` returns, closes the current session so its read is cut off, waits for the count to reach zero, and then drops `connectthread` under the lock. The one-second backoff after a failed accept becomes a `pause()` that wakes early on stop, so teardown does not sit out the full second. A session that would start a successor after stop probably has to check `stopping()` first. I still need to look at where successors are created.

`ss` is written only in the constructor, which lets the destructor and a new accessor for the bound port read it without a lock. That accessor returns -1 when no listener is open. A second accessor copies `SerIn` under `critsect`. Tests should check three things: freeing a hub with a connected client returns promptly, no session code runs afterwards, and the port accessor reports the real bound port.